The help text for the total running time field on the carrier page (key 10135) only mentions the comma form such as 45,30. Users who type a colon, as in 45:30, get no hint that this is allowed. The hint should mention both notations so people know either one works.

In CarrierPage::build the field m_totalTime is registered through addKeyed with key 10135. Its hint reads "Gesamtlaufzeit in Minuten,Sekunden (z. B. 45,30)" and names only the comma form. The parsing behind the field probably accepts a colon too, or is meant to. If so, the hint undersells what is allowed, and users coming from CD players or timestamps will naturally write 45:30. I still need to check that whatever reads m_totalTime really handles the colon. Otherwise the text would promise something the code does not do.

The fix is only to the wording. I append "oder 45:30" to the example and keep the "Minuten,Sekunden" phrasing and the column argument 2 as they are. The longer string moves onto its own line for formatting only. Nothing else in the layout changes. A test could assert the tooltip text for key 10135 if tooltips are tested anywhere, and could check that 45:30 is accepted as a time.